The asset report code does not build with one of the compilers and standard libraries we still support. Its sorting and lookup rely on newer range-based library features that are missing there, and one local type name is ambiguous with another name in scope. Separately, the fiscal-year start and period-end lookup walks the period calendar in a way that can read from an object that no longer exists, so dates may be wrong or the program may crash. The goal is a build that works on both toolchains and produces exactly the same reports, with the calendar lookup reliable.

Today `selectedAssets` orders its results with `std::ranges::sort` and a projection onto category, number, dispose date and dispose period. `buildCAT` then finds each listed category's run of assets with `std::ranges::equal_range` and a projection onto `category`. Neither is available on the older toolchain, so I'll express both with pre-ranges algorithms. For the sort, I'll call `std::sort` with a comparator that compares two `std::tie` tuples over the same four fields. The order is the same lexicographic one, and `ranges::sort` was not stable either, so nothing that depended on ties changes.

For the category run I could use `std::equal_range` with a heterogeneous comparator, but that needs comparisons in both directions between `Asset` and `std::string`, which is clumsy. Two `std::partition_point` calls are simpler. The first finds where `category < listed[i]` stops holding, and the second, starting there, finds where `category == listed[i]` stops holding. This is only valid because `assets` is already sorted by category first, which the comment and `selectedAssets` guarantee. After `from`, every category is at least `listed[i]`, so the equal ones come first. If a listed category has no assets, `from == to` and the inner loop does nothing, just as before.

The calendar loop in `yearStartAndPeriodEnd` is a real lifetime bug, not only a portability issue. `periods::Calendar::load(store)` returns a temporary, and `.rows()` is called on it inside the range-for expression. Under the language rules these builds use, only the reference returned by `rows()` is bound, and the temporary `Calendar` is destroyed before the loop body runs. If `rows()` returns a reference into the calendar, the loop reads freed storage. I'll hold the loaded calendar in a named `const` local and iterate its rows.

Two smaller compile issues also need attention. In `viewCurrency`, the conditional picks between two string literals before passing one to `session.fasys().str(...)`. The older compiler probably resolves that overload differently once the array decays to a pointer; why it fails is unclear. Calling `str` separately in each branch of the conditional sidesteps it without changing which key is read. The file-local struct `Line` probably collides with another `Line` visible in this translation unit, so I'll rename it to `SectionLine` and update the `section` lambda in `buildFINREP` that uses it. I should check that nothing else in the file still refers to the old name.

A test should check that the CAT and FINREP outputs stay byte-for-byte the same on a dataset with several categories. That dataset should include a listed category with no assets and assets that tie on category and number but differ in dispose date. It should also check that `yearStartAndPeriodEnd` takes the year start from the calendar's period ending "01" and the period end from the matching period row. Finally, it should check the fallbacks of January 1st and the month's end when no such rows exist.